DecimalScaled returns 0 when shifting a value's decimal exponent pushes it past what a double can hold. For example, 1e306 scaled by 3 comes back as zero instead of infinity, so an overflowing heading value silently turns into a plausible-looking number. Out-of-range results should come back as the true infinity or zero.

DecimalScaled writes the value in scientific text, adds the exponent to the printed exponent, and reads the result back with std::from_chars in scientific format. The return of from_chars is ignored. When the new exponent lies outside the double range, from_chars reports an error. As far as I know, it then leaves the output untouched, so `scaled` stays at its initial 0 and the function returns that. I want to check the from_chars_result. On any error code, I fall back to `value * std::pow(10.0, exponent)`, which gives infinity on overflow or underflows towards zero, as the product naturally would. That needs <system_error> for std::errc.

I keep the text route for the normal case rather than always multiplying. The existing tests demand exact results such as 25204.1 and 4.1, and a binary multiply by a power of ten can miss those. The fallback is only reached when exactness no longer matters. How callers treat an infinite result still needs a look. The new test should pin down that DecimalScaled(1e306, 3) equals HUGE_VAL, which needs <cmath> in the test file. <iostream> there is probably unused and can go.